Chroma delay measurement gives the wrong answer for 4:2:2 and 4:2:0 material. With these formats, each pair of horizontal samples shares one chroma value, so the chroma profile across an edge is a staircase. Timing the edge on that staircase biases the measured chroma delay. The measurement should time shared chroma where it is actually sampled, co-sited with the even sample. This applies to the card's reference and also to a capture that still carries the repeated samples, so the reported chroma–luma delay stays correct for subsampled formats.

Right now measureChromaDelay builds per-edge profiles for the card (cardProfile) and the capture (profile) in each chroma plane. It finds the crossing by linear interpolation between the two samples that straddle the level. When the chroma is shared, the odd sample just repeats the even one before it. The interpolation then runs over a flat step, and the crossing lands about half a sample late, or somewhere that depends on which pair the edge falls in. I want each odd sample re-read as the mean of the even samples either side, so the profile becomes the straight line a co-sited reading implies.

Parity has to follow picture position, not profile index. The card profile starts at e.from, and the capture profile starts at e.from + shift.dx. I'll pass that starting column and test (first + i) & 1. End samples without a neighbour on both sides are left as they are.

For the card, I'll rely on a new canvas.sharedChroma flag, set from the sampling being other than 4:4:4. For the capture I can't assume anything, because it may have been upsampled by filtering. So I'll check the frame itself: the capture counts as shared only if every odd Cb/Cr sample equals the even one before it.

Tests should pin down a synthetic 4:2:2 card and capture pair with a known shift that reports zero chroma delay. They should also check that a filtered or noisy capture is not treated as shared.